Every test suite carries its own copy of the same small helpers. Each has its own way to make a scratch folder that is deleted afterwards, and its own way to run a shell command and read what it prints. In this exports test, the fixture always puts its scratch folder under a fixed /tmp path and deletes it by hand. The exported-symbols check reads nm's output a line at a time into a fixed buffer and ignores nm's exit status. I want these tests to use one shared helper, so the behaviour is the same in every suite and fixes only need making once.

Right now the Exports fixture's SetUp calls mkdtemp on a hard-coded "/tmp/textmill-exports-XXXXXX". It then creates a "tmp" subfolder and points TMPDIR at it. TearDown restores TMPDIR and runs fs::remove_all on the folder. The ExportedSymbols test opens nm through popen and reads it with fgets into a 512-byte buffer. It slices each " T " line up to the newline and never looks at the exit status of the command. Other suites carry near-identical temp-folder classes and popen runners. Those are moving into a shared testkit with a TempFolder (named by prefix, removed in its destructor) and a RunCommand that returns the exit status and the whole output.

For the fixture I'll hold a testkit::TempFolder member named "textmill-exports" and keep folder_ as a copy of its path. I'll drop the manual remove_all from TearDown. Because mkdtemp can fail and leave the path empty, SetUp asserts the path isn't empty before going on. Member order matters. temp_ is built when the fixture is constructed, before SetUp changes TMPDIR, so the folder's location comes from the environment as it was then. It no longer always lands in /tmp. It is destroyed after TearDown has put TMPDIR back, which is fine because removal uses the stored path. The "tmp" subfolder and the TMPDIR swap stay as they are.

For the symbols test, RunCommand gives me the full listing, and I assert that it returns 0. A missing or failing nm then fails loudly instead of quietly producing an empty list. I split the listing with getline over an istringstream, which already strips the newline, so the substring after " T " needs no length arithmetic. Long lines can no longer be cut at the buffer size. The expectation stays exactly {"fnNivra", "fnNivra0"} after sorting. This file needs the sstream and testkit includes.